Tests that check a thrown OpenQuarnException each spell out their own try/FAIL/catch block. Some compare the message prefix with gmock's StartsWith and some with rfind. Others use bare EXPECT_THROW and never look at the message. We want one consistent way for tests to assert that a call throws with a given message start. That keeps expectations precise and readable, and it drops the gmock dependency where only StartsWith needed it.

In the light regular grid tests, two places do the same dance. One is the corner-bit check, where a vertex two steps away must be rejected by Grid::cell_local_vertex. The other is the parameterised RejectsInvalidSizes case, which builds a LightRegularGrid2D. Each wraps the call in try, calls FAIL() if nothing is thrown, catches OpenQuarnException, and matches the message with ::testing::StartsWith. That is the only reason gmock/gmock.h is included. Other test files repeat the pattern with std::string::rfind(prefix, 0), or settle for EXPECT_THROW. The EXPECT_THROW calls let any OpenQuarnException pass, even one raised by the wrong check.

I'll use a shared helper, test::expect_error_start, from an error_expectations header. It takes a callable and an expected message prefix. Each test then states the call and the message in one expression, and I can drop the gmock include here. I prefer this to a macro or to keeping EXPECT_THROW, because a lambda keeps the call site plain. Parameterised cases like c.message_start also pass through directly. The helper itself must fail when nothing throws and fail when the message does not start with the prefix. It should also catch OpenQuarnException specifically, as the old blocks did. The grid_vtk, point set, edged curve, surface and solid tests switch over too, the last four with fuller messages. Those expectations need checking against the real exception texts.